The screen-reader wording for the protocol traffic lamp, "Waiting for answer" and "Answer received", is currently set by the connection context and carried in the state shared by every status panel. Only that one captionless panel needs it. I want the form to name the lamp from the colour it shows, and the shared panel state to describe only what is drawn. A blind user must still hear the same two phrases.

Today `Paint_Panel` sets each panel's accessible name to its caption, or to `state.spoken` when the caption is empty. The only place that fills `spoken` is the context's `Protokol_Changed` hook. It sets the lamp background from `Frame_Exchange::Protokol_Color` and picks the matching phrase for Blue or Lime, or an empty string for any other colour. So the model decides what a screen reader says, and every `Panel_State` carries a field that only one panel uses. That field also takes part in the defaulted equality.

I can keep a generic "spoken" slot on the panel state, but it leaves assistive wording in the model for a single case. Instead, `Paint_Panel` will name each panel by its caption only. `Paint_Panels` will then name the lamp by comparing its background with the Blue and Lime colours from `Protokol_Color`, giving an empty name otherwise, just as now. This has to run after the lamp's own `Paint_Panel` call, or the caption-based name would overwrite it. The field and its assignment in the hook go away.

A test should check three things. A Blue lamp reads "Waiting for answer" and a Lime lamp reads "Answer received". Any other colour gives an empty name. Captioned panels keep their caption as their name.